The CLI is getting a life mode, a birth date or year read against an as-of date that can print JSON. That JSON has to write dates the same ISO 8601 way conversion JSON already does, so both outputs agree and the date code lives in one place.

Today the conversion output file has its own isoDate helper in an anonymous namespace. It zero-pads the year to four digits and the month and day to two, and it puts a minus sign in front of negative years. Only conversionJson calls it. The new life JSON, which lifeProfileJson probably produces, needs the same formatting. Copying the lambda would let the two outputs drift apart, for example on how negative years are padded. So I am moving the helper as isoDateText into the JSON text module, next to jsonString. Its header now includes <chrono> and has a comment giving examples like 1989-04-02 and -0660-02-11.

In this file, conversionJson calls isoDateText instead of the local helper, and the body of the formatter stays the same, so conversion output should come out the same byte for byte. Tests should pin the padding. 1989-04-02 should stay as it is, a negative year should come out as -0660, and single-digit months and days should get a leading zero. The existing conversion JSON tests should pass without changes.